The test that packs a tree deeper than the open-file limit (300 levels under a limit of 32, and 2100 levels expected to fail) uses folders that hold nothing but their one subfolder. The walk therefore never has to come back to a folder after finishing its deep subfolder. Returning to a folder whose handle was given up is the hard part under a tight descriptor limit, and this test does not exercise it. I want the test to cover that return at every level. It must do so whatever order the file system lists entries in, and the archive must still come out whole.

Today `MakeDeep` creates a chain of folders, each named "d", relative to one another with `mkdirat`/`openat` so the path can grow past PATH_MAX. Each level contains only the next "d". In a child process with RLIMIT_NOFILE at 32, the walk has to drop descriptors as it goes down. Since nothing follows "d" in any folder, it never needs a folder again once it has entered the subfolder. A broken reopen path would go unnoticed, and the expected entry count of depth + 2 reflects that bare shape.

To force the return, every level needs a sibling entry that the walk reaches after "d". Listing order belongs to the file system, though. It can follow a hash, or creation order, so a fixed name such as "z" cannot be relied on to come after "d". A sibling that is listed first would be packed before the descent and would prove nothing.

So I probe first. `NameListedAfterD` makes a scratch folder shaped like one level, with twenty empty files "f0" through "f19" created before "d", the same order `MakeDeep` will use. It lists the folder with `DirectoryListing` and takes the first "f" name that appears after "d". Using the project's own listing type means the probe sees the same order the walk will see. I would rather discover the name than sort or rename entries, because the test should use the file system as it is.

If no "f" name is listed after "d", the probe returns an empty string. The test then stops at an `ASSERT_FALSE` instead of quietly building a tree that tests nothing. With a pure creation-order listing this can happen, and it should fail loudly rather than pass. Twenty candidates make a hit likely on hashed orderings. `MakeDeep` takes the found name and creates that empty file with `openat(..., O_CREAT)` in each folder before making its "d". The innermost "d" stays empty.

Removal has to change to match. `RemoveDeep` lifts the tree one level at a time: it renames "d/d" aside, removes "d", and renames the lifted folder back. `rmdir` now fails unless the sibling file in that "d" is unlinked first, so the same condition gains the `unlink` step. Without it the scratch folder could not be cleaned up by path. The file in the root "arsp" itself and the last level are probably left for `ScratchDir`'s own cleanup, as the last folder is today. That still needs a look.

The test should pin down the entry count. Each level now adds one folder and one file, so a whole archive holds 2 × depth + 2 entries instead of depth + 2. The extra two stay as they were. A walk that loses its place after a deep subfolder would drop the trailing files and miss this count. The 2100-level case should still exit with status 1, since its names exceed 4095 regardless of the siblings.